The "falling behind the stream" status now updates its count of dropped pictures while the file is still being written. Each time the count grows, the scrolling status label jumps back to the start, so the text never finishes scrolling. When only the number changes, the label should keep scrolling from its current position.

ShowRoadStatus takes FRoad->StatusText() and passes it to SetStatusText. It returns early only while the road is starting or stopping. The road now re-shows the "behind" status with a fresh count, at most about once a second. Each call sets a new caption, and that probably resets LabelStatus's scroll step to zero. A long caption then restarts over and over and never gets read. I don't want to change how SetStatusText or the label handles a truly new message. So before the call I record the old caption, whether it was auto-scrolling, and its CurrentStep. Afterwards I restore that step only if the label was scrolling before and is still scrolling, and the old and new captions match once every digit is removed. A message that differs in more than its digits still starts from the beginning; a new file name alone does not, since the names differ only in digits. A caption that becomes short enough to stop scrolling is left alone.

A digit-stripped comparison is coarse: two file names that differ only in digits would count as the same text. I accept that, because a file that is let go clears the status with an empty Message, so the next file's report does not follow on from a scrolling caption.

The test should follow the caption while it contains "NAO ACOMPANHA O STREAMING". Each time the caption changes, it should check that CurrentStep does not go backwards. It should also check that the log stays empty until the file is complete and then holds exactly one record.